A folder backup set to one archive per file packs the files ahead side by side on the run's workers. Even so, every packed file still waits for the run's thread to move it into the destination's folder, one after another. Where the working folder is on the same file system as the destination, that move could happen as soon as a worker finishes packing. The per-file progress, counts and log lines must stay in list order as they are now. Injected write faults must still stop such a move. FTP and mail deliveries should behave exactly as before.

Today deliverEachFile posts an AheadJob for each file ahead to PrepareAhead. A worker packs the file into its own working folder and fills in job.delivered. When that file's turn comes, the run's thread waits on the job, takes delivered, name and failure, and calls store, which for a folder destination goes through copyOne and renames or copies the file into the mirror folder. All storing happens on the run's thread. So even with the packing done in parallel, the moves into the destination run one at a time, in list order.

I want the destination to be able to give each job, when it is posted, a folder the worker may move its packed file into. The choice stays with the destination, through an optional callback on EachFile. The callback runs on the run's thread at posting time, so any mirror folders it creates are made there and not on workers. The job carries that folder as placeInto. Once packing succeeds, and only if the run is not stopping, the worker tries a rename into the joined path. If the injected write fault fires for the target, or stat fails, or the rename fails, the worker leaves the file where it is and the run's thread stores it as before. When the move succeeds, the worker drops the delivered path from job.made, so the cleanup of what was prepared doesn't delete the moved file. It also records the stat size as placedLength.

The other approach would be to let store itself run on workers. That would put counting, logging and the mirror bookkeeping on several threads and break list order. Keeping only the rename on the worker, and handing placedLength back to the run's thread, keeps all accounting where it is now. PreparedFile gains placedLength, defaulting to -1. copyOne sees a value of zero or more and counts FileSize and m_storedSizes from it, after logging the same "Backing Up" line.

Edge cases. An interrupted job has delivered cleared, so it is never placed. A job packed on the run's thread because it is too large has no ahead job, and its placedLength stays -1. A callback that returns nullopt leaves placeInto empty. The stat runs before the rename, so the length describes the file that actually moved. I should check that the later deliverFolder and mirror logic in the folder destination does not make the same mirror twice. The cache for ahead mirrors is separate from m_mirrors, which probably needs a look.

Other changes: the header field and comments, the folder destination's callback and m_aheadMirrors (cleared per Deliver), and explicit empty placeAhead entries for FTP and mail. Tests should cover several things. An archive-per-file folder backup should end with the files in their mirrors and the counts and sizes unchanged. An injected write fault on the target should still fail that file through the normal store path. An interrupted run should leave no placed files orphaned in the cleanup list.